An AVI export can report success even when the index or the final header of the new clip could not be written, for example when the disk fills up at the end. Readers that find frames through the index then find none. The export result should fail in that case.

Right now AviExportJob::Run streams the frames and then only flushes the gathered frames with AVI_flush_output before returning its result. The index and the final header are written later, when the destructor resets the writer and the file is closed. Any failure at that point is lost, so the export can return 1 for a clip that has no index. Checking the flush is not enough, because the index is written after it. So I want Run itself to close the clip: a ClipWriter::Finish that calls AVI_close_file, clears the file pointer, and returns 0 or -1. Run then counts a nonzero result as a failure. If Run never reaches that point, the destructor still closes the clip, and its comment should say so.

The existing AviExportJob test expected only the frame chunks after Run. Now, after Run, GetFile() should be null and the file should already be the complete clip. A new toavi test should cap the file size at the end of the frames, both with no room for the index and with room for its tag, size and half its entries. It should check that the result is 0 and that the file is left as a clip marked as having no index.